The motor guide table's Result column currently shows the full result text for each row. That text is the error, or every warning joined with semicolons, or "OK". When a motor collects several warnings, the cell becomes a long sentence that the narrow column on a handheld cuts off, and the rows are hard to scan. The cell should instead give a short label: the first problem in a few words, plus how many more there are. The full text should stay available as the cell's tooltip, so no detail is lost.

Today, for the Result column, CMotorGuideModel::display returns guideResultText(p). That function yields the error when the prediction is not ok, or the warnings' texts joined with "; ", or "OK" when there are none. The data() method has no tooltip branch, so that one long string is everything the flyer gets. It works fine when there is one warning. It falls apart when several warnings pile up, because the column is narrow and the important first item can be cut short.

I'll add a separate guideResultLabel rather than change guideResultText, since the full text is still wanted in the tooltip and other callers may rely on it. The label keeps the same order of precedence. If the prediction is not ok, it returns the error as it is. With no warnings it returns "OK". Otherwise it maps the first warning's EFlightWarning kind to a short fixed phrase, such as "Never lifts off" or "Slow off the guide", and appends " (+N)" when N more warnings follow. I'm mapping on the enum rather than trimming the warning's own text, because those texts are probably sentences with numbers in them that won't shorten cleanly. The switch covers every enumerator, with an empty-string fallback after it so the function always returns. Whenever a new warning kind is added, this switch has to grow too. The error string is passed through unshortened. It may still be long, but the tooltip carries it anyway.

In data(), Qt::ToolTipRole on the Result column returns guideResultText. The sort role is not touched by this work, so the column should still sort by its sortValue. The header needs a declaration with a short comment.

Tests should check the following. An ok prediction with no warnings gives "OK". A failed prediction gives exactly its error. One warning gives just its phrase. Three warnings give the first phrase followed by " (+2)". The tooltip role on the Result column returns the full joined text.